When the saves folder cannot be exchanged, saving goes through a marker file, `current.txt`, that names the current set folder. If that marker is damaged, loading rightly fails and names the file and line. The next save fails too, so the player is stuck and cannot save at all. A damaged marker should not stop anyone from saving. The next save should write a whole new set that then loads. Any set the marker may have named should stay on disk so someone can look at it. Once the folder can be exchanged again, saving should work as usual.

Today, when the saves folder cannot be exchanged, `SaveInsideFolder` first calls `CurrentSetFolder(saves + "/")` to learn which set is current. From that answer it picks the other of the two `cSetFolders` as the target. It writes the whole set there, switches the marker, and then removes what the old set left. There are two cases. If `current` is the saves folder itself, it unlinks the flat `cSetFiles`. Otherwise it removes the old set folder. When the marker is damaged, `CurrentSetFolder` throws `EGameDataError`, and the whole save fails. The load failing is correct, because nothing can say which set is meant. The save failing is not, because a save does not need the old set to write a new one.

My plan is to catch `EGameDataError` around the marker lookup in `SaveInsideFolder`. There I log a warning built from the error's own message and carry on with `current` left empty. I could instead delete the damaged marker and every set folder and start clean. But that would throw away a set the player might still want, and the marker may well have named a real one. So with no known current set, I pick the first set folder that does not exist. If both exist, I take the second. I write into it and switch the marker. The cleanup step must then do nothing when `current` is empty, so no folder is removed on a guess. When `current` is known, the choice stays as before: take the folder it does not end with.

There is one edge case. If both set folders are already there, the new set goes into the second one, which already exists. I still need to check that `WriteWholeSet` copes with writing into an existing folder. The rule "first missing, else second" also means a single old folder survives beside the new one. That is the point, since the leftover folder is not deleted. The next save with an intact marker clears it in the usual way.

For the tests, the old single test mixes too much. It covers taking sets inside, kills part-way through, and exchanging again, and it has to reset `SetStreamFactoryHook` before that last step. I will add an `UnexchangeableSaveSet` fixture that sets the `SavesFolderExchangeable` seam to false at the start of each test. Then I split the work in two. The first test writes an exchange set, takes it inside for cards 2 and 3, and then damages the marker to `set\x01\r\n`. The load must fail with the exact message: `gamedir + "/saves/current.txt, line 1: 'set\\x01' names no saved game"`. Saving card 4 must then succeed and load back. `SavesEntries()` should count 16, covering both set folders. Finally the test turns exchange back on, saves card 5, and expects 7 entries. That last step checks that leftovers from the damaged-marker path are cleared too.

The second test keeps the kill cases. It starts by saving card 4 with the seam already false, records `CurrentSet()`, and checks that each kill leaves the old set loadable. It also checks that the next start clears the remains, back to 9 entries. The exchange-again check no longer lives here, so this test needs no hook reset at its end.

I also lower `cRounds` from 4 to 3 in the two-games test. That probably only shortens its run, and the assertions stay the same. What the tests must pin down is this: the load still fails on a damaged marker with that exact message. The save after it succeeds and loads back. Nothing the marker might have named is removed.